Skinned controls, frame margins and the default font are laid out in fixed design units. On high-DPI windows they come out too small and out of place. Script-facing positions and sizes should stay in design units, while drawing, hit-testing and layout follow the window's DPI.

The rect helpers in this file only handle raw float geometry: overlap, containment, and conversion to integer rects. Nothing here knows about DPI. SkinControl stores the bounds it is given and returns them unchanged from Left, Top, Width and Height, so a control at 144 DPI is drawn at its 96-DPI pixel size. I want a pair of conversions next to the existing RectF helpers so that callers can move between design units and window pixels. ScaleRectF scales each field through ScaleToDpiF. UnscaleRectF multiplies each field by kDesignDpi/dpi.

Both return the input unchanged at kDesignDpi, so the common case costs nothing. The unscale path also guards dpi <= 0 to avoid dividing by zero when a window's DPI is unknown.

Callers then keep two rects per control. DesignBounds is the source of truth for the getters and for Move. Bounds is derived in pixels for painting. MoveInPixels converts back for drag-style moves.

Tests should pin down identity at kDesignDpi, 1.5× scaling at 144, identity for dpi 0, and a scale/unscale round-trip. Round-trips at fractional factors can drift slightly in floats, and the truncating getters may then land one unit off, which needs a look.